The viewer can open reconstructions from COLMAP and Bundler, but not from other common tools. A transforms.json file, in either of its forms and whether given directly or as a folder holding it, should open as a camera with its views, and so should a Meshroom scene. Meshroom names its photographs by absolute paths. Those photographs should be found where the scene says, and still be found by file name when they have been moved or when a photo folder is given. The element panel should tell which program's format an imported camera came from.

Right now `ReconstructionImport::identify` recognises only a COLMAP model and a Bundler `bundle.out`. Everything else gets kind NONE, and `read` throws "not a reconstruction" for it. I am adding two kinds, TRANSFORMS and MESHROOM. They go after the existing checks in `identify`, so COLMAP and Bundler keep priority. `TransformsJson::locate` fills in `s.path` and accepts either the file or a folder holding it, so the folder comes from `parentOf(s.path)`. For Meshroom the given path is itself the scene, and the folder is its parent. `read` then dispatches to the two new readers.

The harder part is `findPhotographs`. Today it builds each candidate as `dir + "/" + name`. With a Meshroom absolute name that gives paths like "folder//home/...", which never exist. So before searching the candidate folders, I take every view whose name starts with '/' and exists on disk as is. This happens only when no folder was given with -p: if the user names a folder, that choice should win over whatever paths the scene records.

If every view resolves this way, I report it and return at once. Otherwise the folder loop skips views that are already filled. For absolute names it looks up only the basename, the part after the last '/', so moved photographs are still found. The count in the folder message adds `atTheirPaths`, so the total stays honest. If no folder yields anything but some absolute paths did resolve, I return those with a note rather than the warning. I could have stripped absolute names to basenames everywhere, but that would ignore valid paths and fail whenever the photos live outside every candidate folder.

A few edge cases need care. A view with an empty name is still skipped, because the `!name.empty()` check stays. Relative names behave exactly as before. In the case of a mixed model, where some absolute paths exist and the rest are found in a folder, both sources go into one vector. I am also keeping the early-return message text in the same "(%d of %d views)" shape as the others.

Other parts have to move with this. `makeCamera` should record `model.format` on the camera through a new `setSourceFormat`, stored in `GLCamera`. The element panel can then show, for example, "Meshroom model" instead of "camera file". The header gains the enum values and updated documentation.

Tests should write transforms.json in both forms, plus a Meshroom scene, from the known COLMAP test cameras. Each file should go through `identify`, `read`, `findPhotographs` and `makeCamera` exactly as the viewer does, and the checks are these: the right kind comes back; the source format is carried onto the camera; and every known point lands on the expected pixel within 0.01 px, measured through the GL projection and model-view matrices. Photograph lookup needs its own tests: absolute paths that exist, photographs moved beside the scene, and a given folder overriding the absolute paths.